The fixed typed-entry descriptions, such as the bond-strength, moisture and temperature entries, are runtime-constructed globals that allocate strings at startup. They should become compile-time constants without changing the rejection messages users see.

Today `userBondStrengthEntry` is a `const TypedEntry` at namespace scope. `TypedEntry` holds its `caption` and `emptyMessage` as `std::string`, so the object is built dynamically at static-init time. The neighbouring tables, such as `gradeBLine` and `gradeALineByBand`, are already `constexpr`. The cause is the owning string members. I am switching them to `std::string_view`, because the texts are all literals with static lifetime, and declaring the entries `constexpr`.

Other files change with this one. The header needs `<string_view>`. `readTypedValue` has to wrap `typed.emptyMessage` and `typed.caption` in `std::string(...)` before building the `InputRejection` or appending "必须是数值" and "必须大于0". The moisture and temperature entries also become `constexpr`. Any other code that stores or concatenates these fields still needs a check. A test should pin down the exact message text for a blank, a non-numeric and a non-positive bond strength, and that the focus is on `Entry::UserBondStrength`.